Two of the WebView environment tests, KeysAndWheelDoNotZoom and PagesGetTheUserLanguageAndNoPermissions, each start their test HTTP server with the same hand-written request handler. It returns a fixed HTML page for "/" and an empty 204 reply for any other request, which is how the page's report fetches are answered. The copies make each test harder to read, because the page under test is buried in setup noise. They can also drift apart. I want that behaviour written once and shared, so each test shows only its page, with no change in what the server returns.

Today both tests pass a lambda to testing_http::Server. The lambda builds a Response, checks r.path() against "/", sets status 204 and returns early for anything else, and otherwise assigns the page string to res.body. The lambdas are the same in both tests except for the HTML literal. That literal is the only part that matters to the reader, and it sits in the middle of the handler boilerplate.

I'll add a small free function near close_and_expect_zero that takes the page as a std::string and returns a testing_http::Server::Handler. The handler it returns moves the page into the capture so each call serves the stored copy. Its logic matches the current lambdas: body for "/", 204 for everything else. I'll write the condition positively, setting the body when the path is "/" and the status otherwise, and the result is the same. Returning a handler, rather than writing a helper that builds the whole Server, keeps the construction visible in each test. That leaves room for tests whose handlers do more. SignInSurvivesARestart, for example, counts page_loads, so a fixed-page helper doesn't fit it and I'll leave it alone.

The page literals are concatenated string literals that convert to std::string when passed, so the page text itself stays unchanged. The capture must own the string, because the handler outlives the call to page_at_root. Capturing by move gives it that ownership. There is no new behaviour to test. The existing tests checking load, marker, language and permission reports already show that "/" still serves the page and that report requests still get 204.